The alarm editor dialog misbehaves when it opens on a model whose site was never chosen, for example after a download that ran before any site was picked. In that state the model's zone and location ids are unset (null), not empty strings. The editor reads them as ordinary text when it decides whether to offer the report page, when it builds the window title, and when it roots the stored-configuration tree. It should treat a missing site as an empty site: no report page, a plain "Alarms : <category>" title, and nothing listed.

Today the constructor dereferences GetZoneId() and GetLocationId() to check for a leading '\0' before holding the report page. UpdateTitle and BuildStoredConfigTree copy the same pointers straight into std::string. All three assume the pointers are never null. A model whose SetSite was given nullptr breaks that assumption. Dereferencing it or building a std::string from it is undefined behaviour, so the dialog can crash on open or whenever the category changes.

For the title and the stored tree I will read each site text through a small Text helper that turns a null pointer into an empty string. The existing empty checks then take the no-site branch on their own, and the title falls back to the bare word plus category. For the report decision I will not keep an inline siteKnown test here. I will ask CAlarmReportPage::Wanted, in alarm_report_pages.h, with the model and context_.reportWanted. That way the report page owns the rule for when it applies and has to handle null ids itself, which still needs a check. The SMS sample-rate dialog in the flows has the same null hazard and gets a similar guard there, so the editor is not the only place to fix.

A test should call SetSite with all nulls and set reportWanted. It should then check that the page kinds are only levels, telephone, categories and profiles with no report. It should check the caption reads "Alarms : Levels" and then "Alarms : Profiles" after choosing a category. The stored tree should stay empty with its label disabled. Save should still run once and list nothing.